Operators need a way to hold back a rule's actions for a while, for example during planned maintenance, without disabling the rule or losing its state. Today the only option is to cancel what is queued, and the next event queues the actions again. The wanted behaviour is a `silence` control command, naming the rule path, origin, seconds, reference (0 for all) and an optional reason. While it holds, references are still evaluated and still change state, but any action that falls due is logged once and dropped. The silence ends exactly at its time, survives reloads and restarts, and ends when its rule is removed.

The engine already evaluates references, pushes state and log lines, and schedules trigger and resolve actions with their delays. The control path handles cancel and logs other commands. Nothing lets an operator say "for the next hour, whatever this rule does, don't act on it." I am adding that to the engine. In this file I want flow tests that pin down how it behaves against the clock, across reloads and across restarts. The parsing and bounds of the command itself belong with the control tests.

The main design choice is to drop actions, not defer them. A silenced action is logged once, as "Silenced action X for AR name: until ..., by origin", and is never run later. Replaying a backlog when maintenance ends would fire pages about conditions that have long since resolved. So the first test runs a rule with A at 0 s, B at 30 s and R on resolve under a 60 s silence on every reference. It checks that state changes still push normally, including Triggered, Resolving and Normal. It checks that `ticked(30)` runs nothing and that each of A, B and R is logged exactly once. Then it pins the boundary. After a fresh trigger, B falls due exactly when the silence ends. One millisecond earlier nothing runs. At the instant it ends, B runs and the "ended: its time came" line is logged. I take the silence as over when now is at or past its end, so an action due at that millisecond acts. The test finishes by checking that later resolve and trigger run R and A, and that the silence list is empty.

A subtler case is a check that only triggers, such as an SMS match. It goes Triggered and straight back to Normal. Because the action is dropped and not held, the reference is not left waiting on anything, so the next SMS after the silence acts. Repeats work the same way. With `repeat_trigger` on and a 100 s timeout, the repeat at 100 s falls inside a 150 s silence and is dropped. The repeat at 200 s runs. I need helpers for this test. `add_rule_sms` builds an SMS rule. `sms()` delivers a message and reduces rule 2's pushes to short "key=value" strings, skipping the daemon keys. `silence()` sends the command as admin and clears what was sent.

Silences are keyed by the rule's path rather than by the loaded rule object. A reload rebuilds every rule, and a silence tied to the object would silently vanish on a config edit. For restarts, the silence goes into the rule's kept record with wall-clock time. On load it is turned back into monotonic time. That is why the `restart()` helper must clear `d.ctx.engine.silences` before reopening the config. Otherwise the in-memory map would carry over and the restart test would pass without anything being read back from infod.

The third test silences reference 1 for 600 s with reason "rack move". It then reloads on an edited rule, advances 100 s and restarts on a rule edited again. It expects no action on trigger. It also expects exactly one silence with ref 1, origin admin, the reason, and an end 500 000 ms ahead on the monotonic clock, so no time is lost or gained across the restart. Finally, a reload with no rules must end the silence with "ended: the rule was removed" and leave the map empty. Otherwise stale silences would pile up and could apply to a future rule at the same path.

The engine side still needs the check before queuing, the end-by-time sweep on tick, pruning at reload, and writing and reading the kept record. The control tests separately cover the command's bounds and the `unsilence` command.